File-name length limits are measured as the byte length of the locally encoded name. That only matches Linux-like file systems. On other platforms the file system counts name length in different units, so names can be cut shorter than needed or left too long. The limit should follow whatever units the file system actually counts, the same way on every platform.

In this file, leftBytes drops one character at a time until QFile::encodeName of the text fits in the allowed size. templateName then sizes the stem by taking maxFileNameBytes and subtracting the encoded length of partSuffix plus the kept extension and numberRoom. Both steps assume the file system counts bytes of the local encoding. That is Linux's NAME_MAX, but elsewhere the file system probably counts some other unit, such as UTF-16 code units. The filename code in the download folder is moving to a shared Os::fileNameLength helper, and maxFileNameBytes now comes from Os::maxFileNameLength. This file should measure the same way, or its truncation will disagree with the final-name check.

So I swap both encodeName calls for Os::fileNameLength and replace the QFile include with os/files.h. The argument partSuffix + end is probably a string-builder expression, so I wrap it in QString to match the helper's parameter. A test should pin that a long template name with non-ASCII characters, plus ".part" and the number room, stays within the limit, and that the cut falls between code points.